The album change class still reports failures from adding files, finishing them, renaming entries, syncing renames and committing as a bare std::error_code. The layers under it (folder renames and syncs, file writes, the journal writer, the file batch) and the locked-files helper above it now speak Result<void>. Callers therefore handle two error styles side by side. The class's public operations, and its private rename-sync helper, should report through Result<void> too, so one error convention holds from the file layer up to the album.

Today AddFile, FinishFiles, Rename, SyncRenames, Commit and the private SyncRenamedFolders all return std::error_code. FileBatch::Add, Finish and PutInPlace are moving to Result<void>. Folder::Rename, Folder::Sync, SyncFileSystem, NewFile::Write and PutInPlace, and WriteJournal probably already return Result<void>, since their callers now call .error() on them. So AddFile and FinishFiles, which return what the batch returns, no longer match their own declared types. LockedFiles::WriteNew, AddFile, Replace and Finish are changing to Result<void> as well, and they forward what AlbumChange and FileBatch hand back.

I am changing only the return types and keeping the behaviour the same. Inside the bodies, the early-return pattern stays: I pull .error() from each inner call, test that std::error_code, and return it, which converts it into a failed Result<void>. Returning {} still means success. NotPlanned() has to convert too. It probably gives back an error_code, and the conversion should carry it. I should check that Result<void> really builds from a plain std::error_code. FileBatch::Add's std::error_code() fallback inside a ternary also needs a look: it only compiles if both branches reach a common type through that conversion, and even then a default error_code may come out as a failure rather than success. Begin keeps its AlbumFailure result and only reads .error() from WriteJournal.

The [[nodiscard]] markers stay on. Any caller that still does `if (std::error_code e = change.Commit(...))` needs a look. Tests should pin down three cases: an unplanned AddFile or Rename still fails with the same error; a failing sync or write inside Commit comes through unchanged; a successful run returns success and still leaves committed() true.